PresenceFolder::Create ignores the result of locking the presence file, and the build probably now warns or errors about the discarded result. The intent should be stated: a reader holding the lock too long must not stop the presence file from being written.

Create opens or creates the presence file under the folder's directory fd. It then asks plat::LockRange for an exclusive lock over the first kPresenceText.size() bytes, with a 1000 timeout, and writes the text with WriteAllAt whatever the lock call returned. The behaviour is deliberate: if a reader keeps the range locked past the wait, we still write, so the caller is not kept out of the folder. But the call site silently throws the result away. Most likely LockRange has just become nodiscard or now returns a status, so this line trips the compiler.

I could turn a lock failure into a false return, but that would change what Create does and let one slow reader block creation. I keep the current behaviour, mark the discard explicitly with a void cast, and extend the comment to say why. Other LockRange callers still need a look, since some may rightly need to check the result. A test should hold a shared lock on the range from a second descriptor and check that Create still returns true and writes kPresenceText.